Advancing a career means pressing Next Week again and again through uneventful weeks. Players want one button, reachable from any page by a shortcut, that keeps advancing until something worth seeing happens. That is a message box, a challenge to answer, their own bout, or the end of the career. A bout due in a later week must still not arrive unannounced.

NextWeek advances one week and unfreezes the window at the end. The player has to click it repeatedly to get anywhere. I'll add NextEvent, which loops over NextWeek. It stops after a week that shows new boxes, which it detects by comparing the screen's BoxesShown count before and after. It also stops when it leaves a ChallengePending, when the career reaches RetirementYear or is no longer loaded, or when the week it just ran was the player's bout week (WeeksToBout == 1 and not free). If that bout week comes up on a later pass, it returns before running it, so the bout gets its own press. Reusing NextWeek keeps its guards: with no career, or after the last year, it shows its message and returns.

The loop needs the over-check, otherwise a finished or unloaded career would loop forever. The booking test should include NextEvent among the buttons that change nothing without a career or after the last year, with one more message and freeze for each case. The UI needs a button and a Ctrl+E shortcut.